The download-page URL builder works out a card's series by doing its own bit-shift and mask on the card type code. The series should come from the project's one central definition of how a card type maps to its series, so this code cannot drift from it.

In sDownloadPageUrl, I take the card type, cast it to uint32_t, and compute dwSeries as (dwType >> 16) & 0xFF. A series between 3 and 10 then picks an entry from aszSeries to add to the query string. That shift and mask hard-codes the layout of the card type value in this support file. If the encoding changes, or if another place already derives the series differently, this URL quietly points at the wrong series, or at none. The project has a shared helper for this, CardSeries::lSeries in control/core/CardSeries.h, so I include that header and cast its result to uint32_t instead of repeating the bit math here.

I leave the range check and the aszSeries indexing alone. Keeping dwSeries unsigned means a negative result from the helper would wrap to a large value and fail the 3..10 check instead of indexing out of bounds. dwType is probably still used further down, so I keep it. I still need to check whether lSeries returns exactly what the old shift gave for every card type. A test should build a URL for one card type per series, including values just outside 3 and 10, and compare the series part of the query string.